When a benchmark shows a peer's figure beside its own, such as abc's read time or abc's 4-LUT count, a failing abc run is quietly dropped. The row loses its abc counters but still passes, so a broken peer can look the same as one that is not installed. Rows that compare whole processes already fail the program when the peer fails, and these figures should follow the same rule. A peer that is not installed should still only leave its counters out. Separately, a mistyped benchmark filter that selects nothing exits as success and should fail.

Today the shared header holds the whole-process machinery: run_process, failure(), median, TEMP_DIR, compare_processes. compare_processes fails the row through SkipWithError when either side fails. The benchmarks that show a peer figure after their own timed loop do not use any of that rule. Each runs abc by hand. The load benchmark's abc_read_ms returns -1 when abc fails or refuses the file. The resynthesis benchmark's abc_figures returns zeros when the status is non-zero or "nd =" is missing. In both cases a failing abc gives the same result as no abc at all: the counters are simply missing and the program exits 0. The read-peak benchmark does check its probe and call SkipWithError, but it carries its own copy of abc_refused, and so does the load benchmark.

The cause is that there is no shared way to take a peer figure that also applies the failure rule. So I want one helper in the header that runs the peer's command a given number of times in a private directory. When an empty-start command is given, it runs that first each time and subtracts its wall time, clamping at zero. It keeps the median time and the last run's output. The caller passes a plain function pointer that decides whether the output counts as an answer. That fits the three callers: a check that abc read the file, and a check that "nd =" is present. The helper returns false without error when command[0] is empty, because find_program gives "" for a peer that is not installed. When the temporary directory cannot be made, it returns false with SkipWithError set directly, and when a run fails or is not accepted, it returns false with SkipWithError set through failure(). I also move abc_refused into the header so both abc callers share one definition. Each caller wraps it as abc_read_it, since the predicate has to say yes for a good answer.

There are a few edge cases. If the empty start itself fails, the failure message should describe that run, not the real one, so I pick the empty run's figures for failure() in that case. The answered check only looks at the main run's output. Parsing the LUT count after the helper returns is safe because has_node_count has already accepted "nd =" in that same output. The callers return -1 on false, and they only set abc_ms and ratio when the value is positive, so a missing peer still leaves those counters out.

The second problem is in run_benchmarks and bench_main. They duplicate Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks, Shutdown and finish. Neither looks at how many benchmarks ran. RunSpecifiedBenchmarks returns that count, so a filter that matches nothing can be turned into status 1. I make run_benchmarks take the reporter and an optional callback to run after the benchmarks and before Shutdown. bench_main then passes its PEER_RATIO_REPORTER with print_ratios as that callback. A thin overload keeps the old two-argument use, for programs without bench_main, working with the failure-counting reporter. The header needs functional for the callback type.

Some other code has to change with this. The load benchmark's abc_read_ms and largest_bundled_abc_reads now take the State, so they can set the error. The resynthesis benchmark replaces ABC_FIGURES with a LUT-count function. The read-peak probe goes through the helper. While I am there, the read-peak names run currently drops name_all_B silently on a non-zero status, and it should fail the row too. The header's top comment gets a sentence stating the rule for peer figures.

A test should pin down four things. With a fake abc that exits non-zero or prints "Error", the row has its error set and the program exits 1. With abc absent, the row passes without abc_ms. With a working abc, abc_ms is the median with the empty start taken off. And a filter that matches no benchmark now exits 1.